The code that produces and inspects CResult status codes writes them as bare integers: 0, 1, 2, 3 and 6 passed to InitCode or compared against m_code. A reader has to remember that 2 means "nothing yet", 3 means "pending" and 6 means "end of stream", and an easy slip of one digit goes unnoticed. The opener's transcoding paths should use the named result values that already exist, so intent is readable at each call site. Behaviour must stay exactly the same.

In CompleteTranscodedFile the opener returns code 2 when the transcoded file has not arrived and 1 when the stream cannot be set up. It also re-enters ReadAndOpen when the saved result carries 2 or 3. PrepareUntranscodedFile and PrepareTranscodedFile report success when PrepareStreams gives back 0. These numbers mean kNothing, kFailed, kPending and kOk, but nothing at the call site says so. I will switch each one to EResult::kOk, kFailed, kNothing or kPending and read the value through Code() rather than touching m_code directly. The opener's socket and push code, the HTTP sink, the stream IO and transcoding code, and the MP4 source get the same treatment, including 6 becoming kEnd. Keeping the file consistent with them matters more than any local shortcut.

I could add local constants or a helper predicate such as "is retryable". I prefer reusing the shared enumeration, because every caller then speaks the same vocabulary. Each mapping has to be exact: 2 and 3 stay distinct, since StartConnectedPush turns kNothing into kPending. I am not adding a new abstraction. The m_buffer.Release calls and control flow stay untouched. A test should check that CompleteTranscodedFile returns kNothing before arrival and kFailed when setup fails, and that a pending saved result still re-enters ReadAndOpen.